Cleaning JPEGs while keeping their orientation and colour space is slow. Passing the kept values in directly already avoids ExifTool reading every image a second time, as its own copy from the source would. But ExifTool still builds a fresh Exif block for each image, and that costs time for every kept tag. Large batches feel this.

Cleaning should get faster without changing the result. The cleaned JPEG must carry the same orientation, colour space, gamma and interop values that ExifTool's own copy would give. The Exif must read as valid, and the picture data must stay untouched.

Any image whose values cannot be put back must be reported as failed.

Today `commandsFor` builds each image's tag lines in `linesFor`. When the tag lines contain "-tagsfromfile", I read the JPEG's orientation and colour-space values with `readJpegKeepValues` and hand them to ExifTool as plain values through `tagArgumentsWithValues`. That saves the second read of the image. ExifTool still has to create a new Exif block for those values, though, which I estimate at roughly 1.5 ms per tag and image. Images with equal lines share one command.

Instead, I let ExifTool write only the cleaning arguments, with empty keep values, plus a placeholder comment sized to an Exif block I build myself from the read values. Once the batch has run, I overwrite that placeholder in the output with the real block. The block has to survive from command building to `afterBatch`, so `Item` needs a field to hold it. For the same reason, `linesFor` and the loop that calls it have to work on a mutable `Item`, using `m_items[i]` rather than `at()`. I also clear the field at the start of each build, so a stale block from an earlier batch cannot be written into a new output.

The placeholder is a comment, and it only works when the comment is removed anyway. That is the case with `chkCleanAll` or `chkCleanOther`. When only single groups are removed, the image keeps its own comment, and the placeholder could be confused with it or clash with it. In that case I keep the current path and pass the values to ExifTool. When `hasValuesToKeep` says there is nothing to keep, I add no placeholder and leave the block empty, so nothing is filled later.

Grouping still works. Images with the same values produce the same block and therefore the same placeholder line, so they still share a command. Images with different values already split before this change.

In `afterBatch`, after the existing output checks, I run a separate pass over the batch. It fills the placeholder only for items that are not declined, not `notRun`, not already failed, and that have a block. If `fillExifPlaceholder` fails, that is a real loss of kept metadata. The item goes through `failItem`, with a message naming the reason and the input. I place this pass before `run.failed` and the later per-item loop, so those should probably see the new failures; I still need to confirm how that loop counts them.

The existing test that checks the arguments file has to change. It should now expect the empty-value tag lines followed by the placeholder argument for the first JPEG.

A new test should clean each sample two ways: once through ExifTool's own "-tagsfromfile" copy, and once through the placeholder followed by the fill. The samples should cover rotation with gamma, an R03 image with an Adobe segment, and a Display P3 image that has its own comment. The test should check three things. First, ExifTool reads identical orientation, colour space, gamma, interop index and profile description from both outputs. Second, a second fill finds no placeholder left. Third, the picture bytes are unchanged.